With live views switched on, the watch window refreshes during a run. A refresh at a live-view tick should show the current values, and those that differ from the last stop should be marked as changed. The last stop's values must stay the reference for those marks until the program actually stops again. Only the next real stop should become the new reference.

Each watch item carries its current `value`, the value `atLastStop` and a `changed` flag, and the change marks compare the current value against the stop baseline. A live-view tick during a run is not a stop. If the tick refresh goes through the same path as a stop, it probably also overwrites `atLastStop`. The next tick or the real stop would then compare against a mid-run snapshot instead of the last stop. So the watch refresh needs to know whether it runs for a tick or for a stop. A tick updates `value` and `changed` against the untouched baseline. A stop does the same and then moves `atLastStop` forward. I prefer one refresh with that distinction over a separate tick-only routine, so both paths evaluate expressions the same way. The live-view callback and the stop handler each need to pass the right mode, and I still need to check where they call into the watches.

The test uses a tight loop that increments R1 and watches "R1". It steps once so the baseline is 1, then turns on `ActionLiveViews` and runs. A single-shot timer reads the item mid-run and then triggers `ActionStop`. The mid-run value must be greater than 1, which proves a tick really refreshed it. The baseline at that moment must still be 1, and `changed` must be set. After the stop, `atLastStop` must equal `value`, and the model's value cell must match the text for the CPU's R1.